The PC location editor cannot record a PC's own purchase and warranty (date, supplier, document, price, warranty end, note), even though component editors can. Users want to enter this with the location and save it together with it, using the same purchase form that component editors show.

Today ComponentEdit owns its purchase handling outright: purchase(), setPurchaseText, setSupplier and chooseSupplier are plain members. The supplier book constant kSupplierBook and purchaseFocus() are declared in this header, so they only belong to the component editor. To give PcDataEdit the same purchase fields, I could copy the form widget for it. Instead I pull the four operations into a small abstract interface, PurchaseEditing, placed beside PurchaseData, and move the constant and purchaseFocus there too. Then one PurchaseGroup widget can serve any editor that implements the interface, and the pc registry stops depending on ComponentEdit's header.

ComponentEdit inherits the interface and marks the four members override. Their behaviour stays the same. The refusal comment ("false: refused, kept as it was") moves to the interface. PcDataEdit loads its purchase in reload() and checks problem() before saving. It writes the purchase in the same unit as the location row. Tests should cover that a refused text leaves the value unchanged, that saving with a purchase problem is stopped with focus on the field, and that the purchase round-trips with the PC's location.